If a machine on the LAN broadcasts a game announcement but no game is actually listening there, joining should not hang or behave oddly. It should fail with the same error as any other failed join, and within the join's usual time bounds. The announcement should count only as a hint.

Joining starts with LAN discovery. Once an announcement arrives on g_lanDiscovery.port, the join probably goes on to connect to the sender. The existing tests check a host that never starts, but none covers a sender that keeps announcing while nothing answers the connection. In that case the join might wait indefinitely, or retry discovery forever as long as announcements keep coming. I want the announcement treated purely as a hint. The join attempt stays bounded, and it ends on the same failure path as a host that never starts: the LAN message is shown, the screen stays kScreenLanSetup, and g_netLink is not started.

The test should use a raw UDP socket as the stranger. It announces every 10ms from a separate thread for the whole duration of the click, so discovery never runs dry. The test should assert that the click returns in under 5000ms and that discovery counts exactly one find, which also pins down that repeated packets from the same sender are deduplicated. It should assert that the message frame count equals kLanMessageFrames - 1, which probably reflects one frame already ticked. It should also assert the screen state and that the link did not start. Whether the join code itself needs a deadline on the connect step still needs a look.